The test helper that launches an agent process cannot set environment variables for the child beyond its fixed set. It cannot report the exit status when the process ends on its own. Every program writes to the same stderr log under the home directory. Tests need to override environment entries and to check how a process exited. When two different programs share one home, their stderr logs must stay separate.

Today the AgentProcess constructor builds the child's environment only from environmentFor(home). Stderr always goes to home/agent-stderr.log. running() reaps the child with waitpid(WNOHANG) and resets pid_ to -1, then drops the status. So a test cannot see whether the agent exited with 0 or 1. Two processes sharing a home would also write over each other's log. I'll add a defaulted extraEnvironment parameter of "NAME=value" strings so existing callers keep compiling. For each entry I erase any existing entry that begins with the same "NAME=" prefix and then append the new one, so it wins. Keying on the name plus '=' means PATH does not remove PATHX.

I'll name the log after the program's filename plus "-stderr.log". For the status, running() records WEXITSTATUS when WIFEXITED holds and otherwise -1, so a killed process shows -1, as does one still running. The header needs the declarations and an exitStatus() accessor. stop() probably reaps the process without setting the status, which fits the "-1 when killed" contract. Tests should check that an override replaces a default variable, that a nonzero exit code is reported after running() returns false, and that the stderr log is named after the program.